When the builder turns ontology classes and restricted properties into meta classes and attributes, it copies each class and attribute info record, strings included, even though the local record is never used again afterwards. On large ontologies this adds needless allocations and copying. The records should be handed over instead of duplicated.

Today the builder fills a local `info` for each class and passes it to `model_.AddClass` as an lvalue. For restricted properties it does the same with `meta_[cls]->AddAttribute`. `AddAttribute` takes `const Info::MetaAttrInfo&` and then constructs `MetaAttr` from it, so the name, scope name and type name strings are copied every time. In both call sites `info` is dead once the call returns; the budget charge reads `info.name.size()` and the other sizes before the call, not after. So the fix is to pass `std::move(info)`. `AddAttribute` changes to take `MetaAttrInfo` by value and moves it into the `MetaAttr`. Taking it by value keeps lvalue callers working, where an rvalue-only overload would break them.

On the class side, moving only helps if `AddClass` takes its info by value or by rvalue reference. That still needs a check, and probably the same signature change. I also need to confirm that nothing reads `info` after either call. Behaviour is meant to stay the same. A test should check that the attribute names, scopes, types and cardinality, and the class FQNames, come out the same as before.